When a document cannot be read because the path is not an ordinary file, the message always says it is "no es un archivo normal, sino una carpeta, una tubería o un dispositivo." It lists every possibility instead of saying which one is actually there. The user should be told plainly what they pointed at, for example that it is a pipe. The wording should match what the printable-schedule check already says about such entries. When the kind cannot be told, a short generic sentence is enough.

Today `mensajeDeArchivo` receives only the display name. When the read fails with `invalid_argument` or `is_a_directory`, it can do nothing but list folder, pipe and device together. To name the real kind, it needs the path itself. So I change its parameter to the `std::filesystem::path` and derive `nombre` inside with `os::pathForUser`. The one caller in `leer` then passes `archivo` instead of the name.

For the kind I reuse `os::entryAt` and `unaEntrada` from the shared header that `queHayEn` in the schedule printer now uses, so both places word things the same way. I only name the kind when `entryAt` reports `carpeta`, `tuberia` or `otra`, with "no es un documento: es …". Anything else falls back to "no es un archivo normal.": `ninguna` if the entry vanished after the failed read, `archivo` if it changed in between, and `enlace`. `entryAt` looks at the entry itself rather than through a link, so for a link I do not describe the target. A short comment records that choice. This second look happens only on the error path, and if it races with a change on disk, the worst result is the generic sentence.

The CLI test that feeds a pipe and `cero.xml` to `exportar` and `importar` has to check the new texts. It should expect "no es un documento: es una tubería." for the pipe and "no es un archivo normal." for `cero.xml`. It should also keep asserting exit code 1 and that "No existe archivo" never appears. The printable-page test moves to "es un dispositivo" and "es una tubería", which probably confirms that `otra` reads as a device.